Several map values drawn from a sounding are reported as drawn even when there is nothing to show. A convection entry showing only "NIL" counts as a forecast. A Skew-T or hodograph without levels or winds counts as drawn. Wind shear is computed from fewer than two winds. The cloud layer texts can miss a low layer when a sounding starts aloft. The map should only claim a value where the data supports it.

DrawTempValue returns true whether or not it drew something. Probably the caller uses that return to decide whether a station has a value at all. For the convection codes, a tmax and tc of 99 mean "no value", yet the function still reports success. I'll return true only when either one is real. For 139/140 I draw the preview as before. The return depends on the data: at least one level, and for the framed hodograph (140) at least one wind. For 141, MaxWindShear needs two winds to mean anything, so I return false before it runs rather than show a "-".

Codes 251/252 call CloudLayersText in mode 1. I'd rather build the layers from the ground up with mode 3. That only makes sense when the sounding reaches the ground, so I refuse to draw when LevelCount is below 1 or SoundingHasGround fails. I don't log that refusal, because these texts redraw constantly and would flood the reports. The convection forecast also needs the sounding's clouds in mode 3 whether or not a cloud analysis ran first. That lives elsewhere and I still need to confirm it. Tests should pin down several cases. A NIL-only convection entry returns false. An empty hodograph returns false. Shear with one wind returns false. A sounding starting aloft draws no cloud text.